An undeclared Chinese page that is not UTF-8 is sometimes guessed as a Cyrillic or other single-byte encoding. It only takes one stray byte. The guess picks the first candidate that reads the whole text without a fault, and single-byte encodings read any bytes at all, so the page comes out as gibberish. Chinese text with a few stray faults should still be read as Chinese.

Separately, the record of how the encoding was decided is an English phrase. The Chinese front end has to match on those phrases to translate them, which breaks quietly whenever a phrase changes. That record should be something callers can rely on.

Today GuessEncoding walks ICU's matches in rank order and skips any candidate this program cannot read, as well as UTF-8 and UTF-16. It returns the first candidate whose text FindEncodingFault passes. If none passes, it returns the first readable candidate. That is fine until a Chinese page carries a single bad byte. GBK or Big5 then fails, and a single-byte encoding further down, such as windows-1251, passes trivially. Every byte maps to some character there, so "no fault" says nothing about it. The page ends up read as Cyrillic.

I will count faults instead of only testing for one. A small helper calls FindEncodingFault repeatedly, stepping one byte past each fault's offset, and stops at kStrayFaults + 1, since any count beyond that only means "too many". While walking the candidates, I remember the first Chinese one (GBK, GB18030 or Big5) whose count is at most kStrayFaults. When a candidate reads with zero faults, it wins as before, unless it is single-byte and such a Chinese candidate ranked above it. In that case the Chinese one wins.

"Single-byte" here means ASCII-based kinds minus Shift_JIS and EUC-JP. Those two are multi-byte and do reject malformed bytes, so their clean reading is real evidence. I should check which other encodings the ASCII-based kind covers, since this test leans on it. If nothing reads cleanly, I take the Chinese candidate if there is one, else the candidate with the fewest faults, keeping the higher-ranked one on ties. That replaces the old fallback of ICU's top readable pick. fewest_faults starts above the cap, so any counted candidate can take it.

I considered simply reranking Chinese candidates first, or dropping single-byte candidates whenever ICU also offers a Chinese one. Both would override ICU on genuinely Cyrillic or Latin text. The rule I chose only bends ICU's order when a Chinese reading is nearly clean, which is exactly the case that goes wrong. Returning early on a zero-fault hit keeps the common case cheap. I must remember to close the detector on that early path too.

The second need is the source of the decision. PrescanResult and DetectedEncoding carry a string `how`, and the stale-declaration case builds its phrase by concatenation. I am replacing both with an EncodingSource enum, including kNamed for the user's --encoding. EncodingSourceWords gives back exactly the English phrases used before, so the "replacement" error and the stale-declaration note keep their wording. The stale case now chooses between two enum values according to the meta form. MetaPrescan returns the form as an enum, and DetectEncoding's other exits set the matching value.

Every reader of `how` has to move over. The Chinese front end's DecidedBy table, keyed by the English words, becomes a mapping on the enum. The command line's messages and report have to call EncodingSourceWords, and the existing tests that compare `how` strings need updating.

Tests should pin several cases:
- GBK and Big5 prose with one stray byte is guessed as Chinese, not single-byte.
- Clean Cyrillic and Latin text still gets ICU's single-byte answer.
- Text that reads cleanly in no candidate goes to the fewest-faults one.
- Each EncodingSource maps to its expected phrase.
- A stale <meta http-equiv> yields the http-equiv variant, with the note's wording unchanged.